BookTable keeps every row as its own vector of strings. A book with many phrases therefore does one heap allocation per row just to store the row. Loading large books into the table makes a lot of small allocations and scatters the cells across memory. I want the table to hold its cells more compactly. Appending, reading, setting and deleting rows must behave exactly as they do today, including the handling of empty and surplus cells.

Right now m_rows is a vector of vectors. AppendRow emplaces a new inner vector sized to m_columns and copies in at most that many of the given cells. TextView and SetText index the two levels after InRange passes. DeleteRow erases one inner vector, and RowCount is just the outer size. Every appended row costs its own allocation, which is the overhead I'm after. I'll switch to one flat m_cells vector stored row by row, plus an explicit m_rowCount, with a small Cell(row, column) helper that computes row * m_columns + column in size_t. I could instead derive RowCount as m_cells.size() / m_columns, but that breaks when m_columns is zero: it would divide by zero. A separate counter keeps the old behaviour there, since the old code counted zero-width rows.

AppendRow grows m_cells by one row of default (empty) QStrings, copies min(m_columns, cells.size()) cells into it, and returns the old count before incrementing. DeleteRow erases the m_columns-wide range starting at Cell(row, 0) and decrements the count. The states and index fixups stay as they are. DeleteAllRows has to reset the counter as well. The header needs the new members, and RowCount has to read the counter. Tests should cover these cases: appends with fewer and with more cells than columns, deleting a middle row and checking that later rows shift up intact, DeleteAllRows followed by an append returning 0, and a zero-column table still counting its rows.